When a recording has already been copied to the NAS share by an earlier run and the share is later switched to Move=1, the next run should see that the recording, its .inf and its .nav are already on the share, complete and the same size, and count that as a successful transfer. The sources on the box should then be deleted, with no duplicate such as Film-1.rec and no change to the copy on the share. Switching from copy to move must not leave sources behind or create duplicates. In addition, the long log should report the SpecChar setting at start-up, as it does for the other settings.

The move path deletes a source only when the copy of the recording and its .inf counts as completely successful. Otherwise it logs "SourceFile will be not delete because copyprocess was not completely successful" and keeps the file, as the existing MoveDeletesOnlySourcesWhoseRecordingAndInfArrived test shows. There are log messages for an existing destination ("FRX: already ok ..." and "source and destination file have still the same size"), but I probably need to check that a part found complete this way is counted as a success when the run decides whether to delete. My guess is that it is not, or that the run falls into the name-clash branch that renames the target to something like Film-1.rec.

I want the run to treat a destination of equal size as already done. It should not rename it, and it should not copy over it again. Renaming would create a second full copy of the same content on the share. Copying again wastes time and risks leaving a half-written file that replaces a good one. So each of the three parts (.rec, .inf, .nav) must add to the success count just like a fresh copy, and the delete step must then run as usual. A part whose destination differs in size must still follow the old path. I should make sure the change does not weaken that path.

The new test needs two runs. The first runs with default settings and copies Film.rec and its companions, and I check that the bytes on the share match the source. The second runs with Move=1. It should log the same-size message exactly three times, once per part. The order should be "REC|MPG|TS 1 of 1", then the already-ok line for the share path, then the same-size line, then the delete of the source. There must be no rename message, the MoveToNAS directory must be empty, the share must hold exactly Film.rec, Film.rec.inf and Film.rec.nav, and Film.rec must still be byte for byte the first copy.

Separately, the init output should log "SpecChar = False" next to MountType and StopMount. The CleanRun test should check that this line appears only in long-log mode. That means finding where the other settings are logged and adding the line there.